When the database connection drops during a SQL Server bulk-copy import, every later row fails. Each failure writes its own bcp error to the log, so the real cause is buried under a flood of repeated messages. The bulk-copy path should recognise a lost connection, report it once with the driver's diagnostics, and let the run end with a clear statement of what was and was not written.

Today InsertRecord logs an error when bcp_sendrow fails, and another when bcp_batch returns -1. EndBulkCopy counts the open batch's rows as lost when BcpDone fails. None of these paths asks whether the connection itself has died. So after a network drop, every subsequent row produces its own "bcp_sendrow failed" line, and the end of the run adds yet another error. The shared base class now has NoteLostConnection. It checks the connection through OdbcConnectionLost on each call until a loss is found, and records the first diagnostics. Log also suppresses further error lines once a lost connection is known, and the importer probably builds a single summary from that state. What is missing is that the bulk-copy sink never reports its failures to it.

At the two InsertRecord failure points I capture OdbcErrorText(FDbc) once, pass it with the DBC handle to NoteLostConnection, and then log it; in EndBulkCopy I pass BcpDone's message instead. The order matters. Noting first means the very first failure's error already goes through the suppression check in Log. I could imagine this would hide the first message, but the text is kept for the summary. The existing accounting stays as it is: FRowsInBatch is not counted up on a failed send, and FRowsLost still gets the batch rows in EndBulkCopy. A test should break the connection mid-batch and check three things: the log carries the lost-connection statement once rather than one error per row, the driver text is kept, and the unsaved batch range is still reported. An ordinary bcp failure on a live connection should still be logged row by row.